The codebase mixes formatting styles: some trailing comments use two spaces before `//` and others one, and brace placement and single-line `if` bodies differ from file to file. We want one consistent formatting convention applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the TBCTransformFilter input pin's EndOfStream declaration and the transform filter's pure virtual GetMediaType hook each carry a trailing comment set off by two spaces. Elsewhere the project is moving to a single style. That style puts one space before trailing comments, puts function opening braces on their own line, puts single-statement `if` bodies on the next line, and sorts includes alphabetically. So here I only need to close those comments up to a single space. The class layout, the hooks' signatures and the comment text all stay exactly as they are.

This is a whitespace-only edit, so declarations and overrides do not change and no test needs to change. The existing suite should pass as before. A formatter check in the build would be the right way to keep the style from drifting back. Other files in the pass, such as the pin and splitter sources, get the same treatment.